The Environment Options dialog is built at start-up even though nothing needs it until the user opens it. Building it fills every page, including Code Templates, so the cost lands at start-up. The dialog should be made only when first needed and then live until exit. When it is first opened, it is filled once, not twice. A damaged templates file should be reported once when the user first opens the dialog, not a second time. Code and tests that reach the dialog should still get it.

Today the dialog lives behind a global `TEnvOpt* EnvOpt`. `CreateEnvOpt` builds it once at start-up, and the destructor clears the pointer. `ShowEnvironmentOptions` does nothing while the pointer is null and otherwise calls `Execute`. `Execute` always runs `InitializeOptions` before `exec()`. The header says `InitializeOptions` runs on creation and on every showing. The settings it edits live in the settings objects, so nothing needs the dialog before the user opens it. Making it eagerly buys nothing.

I'll keep the dialog in an on-demand holder in the dialog's source file. I'll replace the global pointer with an accessor, `EnvOptForm()`. It builds the dialog on first call and returns null before installation and after the parent is gone. `CreateEnvOpt` becomes `InstallEnvOpt`, which stores the parent and a factory instead of building anything. The holder watches the owner, so the destructor no longer has to clear a pointer and can become the default. The host currently connects help right after creation. Since the dialog may now appear at any time, `TEnvOptHost` gets a `Made` callback that the factory calls once the dialog exists. Whoever installs the dialog needs a look to move the Help connection into that callback. The doc comment at the top of the header changes to say the dialog is made when first needed.

The subtle part is the first showing. Creation already fills the controls, and `Execute` fills them again. With a damaged templates file that reports the damage twice. So `Execute` takes a `fill` flag, with `true` as the default so other callers behave as before. `ShowEnvironmentOptions` asks the holder whether the dialog existed before fetching it. It passes that answer as `fill`, so a dialog built for this showing is not filled a second time. Later showings still refill, which keeps Cancel and reopen working.

Edge cases: the parent can be destroyed before exit, and the accessor must return null then rather than a dangling pointer. `ShowEnvironmentOptions` has to keep doing nothing when there is no dialog. Callers that reach into the dialog directly will now create it as a side effect, which is acceptable because creation only reads settings. I considered keeping the global and setting it lazily inside `ShowEnvironmentOptions`. But tests and other code read the pointer directly, so they would see null until first show. An accessor that builds on demand avoids that.

Every test that used `EnvOpt->` now calls `EnvOptForm()->`. That covers the code templates tests, the environment options tests and the settings-restart test. In the close-button test the single-shot receiver becomes `EnvOptForm()`. The `Page()` helper in the templates test goes through the accessor too.

The test that pins the behaviour is `badFileIsReportedAndKept`. After the editor reports the bad file once, it opens the dialog through `ShowEnvironmentOptions`, as the user would, not by calling `InitializeOptions` directly. A zero-delay timer on `Frame` runs inside the modal loop. It checks that the page's template list is empty and clicks OK. After that the message count must be exactly 2, meaning the dialog reported once, and the file contents must still equal the bad bytes. The rest of the test keeps checking that a later edit replaces the file and keeps the damaged copy beside it.